The catalog group maintenance form builds everything inside one long constructor. That includes the record-maintenance setup with its sort orders and tooltips, the toolbar and menus, the edit panel with its field bindings, the grid, and the final activation steps. The result is hard to read and hard to change safely. The class, section and show-dates forms are being split the same way, and this form should match them. Its behaviour must stay exactly the same: same orders, menus, captions, bindings, starting record, deleted-record visibility and window size.

Today the TCatGroupForm constructor does all the work in one sequence. It builds a RecordMaintenance::Config with two orders, catalog group code and section plus code. It creates rm_ and sets tooltips on the delete, save and cancel actions. Then it calls makeRecordShell, adds the grid button, the close action, the report entries, the Tasks menu holding packAction and the Help entry. After that it builds panel_ with code_ and binds "cat_group". Next comes model_ over dsCatGroups with the reload hooks on packAction. Last, it installs record keys, turns off hide-deleted, relabels the hide-deletes action to "&Hide Deletes", sets order 0, moves to the first record, follows, reloads and resizes to 720 by 600. The logic is fine. The problem is that every section shares one scope, so a reader has to track which locals each block depends on.

I plan to give the constructor the same shape the sibling forms are getting. It will call buildRecordPattern, then makeRecordShell, then buildToolsAndMenus, buildEditPanel and buildGrid, passing the shell by const reference. The activation tail stays in the constructor. Each build step needs only a few things: rm_, the shell's menu, tools and body, and the data source. So each helper can look up &sources_.dsCatGroups (and table() where the grid needs it) on its own. I won't pass them in as parameters. That keeps the helper signatures the same across these forms. I considered making shell a member and having helpers take no arguments. The other forms pass it in, though, and keeping it local means the shell can't outlive the constructor by accident.

Ordering is the main risk. buildRecordPattern must run before makeRecordShell, because the shell is made from *rm_. The tools and menus step, which creates gridButton_, has to come before the grid code that probably uses it. The edit panel connects the add and edit actions to focus code_, which needs rm_ to exist. The activation steps use model_ and table, so they must stay after buildGrid. The constructor keeps its own source and table locals for those last calls. I also want to confirm that the grid's lambdas capture only this and members, never the locals that used to sit in the constructor's scope. They seem to capture only this, but I'll check each one when I move it.

The header needs private declarations for buildRecordPattern, buildToolsAndMenus, buildEditPanel and buildGrid, with the RecordShell type visible there. Nothing outside the class should change.

For a test, I would open the form and check several things. The order list should have the two named entries with order 0 active. Deleted records should be shown, since hide-deleted is false, and the action text should read "&Hide Deletes". The first record should load into code_. The grid should start hidden, and the report and pack menu entries should be present. Triggering add or edit should move focus to code_, and running pack should reload the model.